Several GUI test fixtures that open files through the main window each carry their own copy of the same scaffolding. For the text-file open tests, that means a per-test temporary folder, a template header, a scripted prompter, the main window with its windows and command families, the teardown, and a stub for the open dialog. The Abem and Scala open tests repeat nearly the same setup, teardown, open and picture helpers. The copies drift and are tedious to keep in step. These fixtures should share one setup so that a fix or change to how a test opens files lives in one place. Each test should behave as it does today.

Right now TextOpenTest derives straight from ::testing::Test and does everything itself. SetUp resets Vari, IPOptions and views(), makes a folder named "tolvane_textgui_" plus the pid and test name, writes the template header there, installs a PrompterScope around a ScriptedPrompter, builds TMain, calls createWindows and connectCommandFamilies, and resizes the main window to 900 by 700. TearDown deletes TableForm and GraphForm, drops main_ and the scope, removes the folder and resets the globals. Its open helper sets main_->OpenDialogRunner to a lambda that fills OpenFiles, OpenFileName and OpenFilterIndex, then triggers aOpen. AbemOpen and ScalaZZOpen have the same members and near-identical bodies, differing mainly in folder prefix and picture file names.

I'm moving that common part into a header-only GuiOpenTest base in support/gui_open.h. It takes the folder prefix in its constructor and owns dir_, sp, scope_ and main_, plus SetUp, TearDown, chooseInDialog, open and pictures. Header-only suits the core test program, which has no windows and should never compile this. TextOpenTest keeps its own extras on top of the base. It sets views().MapOn, resizes the main window, and deletes GraphForm before calling the base TearDown, which probably still handles TableForm and the rest. I'm keeping GraphForm's deletion in this fixture because only the text tests need it. I keep TextOpenTest's open rather than using the base one, because it fires aOpen->trigger() and processes events, the way the menu does. The other fixtures called OpenBtnClick directly. Now it only calls chooseInDialog to stub the dialog.

I need to check the ordering. The base SetUp must run before MapOn is set and before the resize, since main_ doesn't exist yet. In TearDown, GraphForm must be deleted before the base resets main_ and the globals. The existing TEST_F bodies stay unchanged and must still pass; they are what pins the behaviour. Abem and Scala drop their own open and pictures helpers, so their tests fall back on the base versions.